Several source files no longer match what our formatter produces. Running it over the tree rewraps long calls differently and reorders some include blocks, so any formatting check fails and unrelated reformatting leaks into real changes. One example is the schema setup for version 1 of the store, where the list of SQL statements is wrapped in a style the formatter now rewrites. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs only show meaningful edits.

The first schema upgrade, `upgradeToV1`, builds a `std::array` of `QStringLiteral` statements and passes it to `execAll` together with the connection. Today the call breaks right after the open parenthesis and puts `connection` and the array on their own lines with a hanging indent. The statements set `application_id`, create `rename_record` with its three indexes, and create `naming_template` and `watched_folder`. The formatter now wants `connection` kept on the same line as `execAll(` and the remaining argument aligned under it, which pushes every statement further right.

The cause is formatting drift, not a bug. The same thing shows up elsewhere. `StoreConnection::open` wraps its `new StoreConnection(...)` expression differently than the formatter wants. Two headers and a source file that include "naming/aiextraction.h" list it ahead of "ai/...", "grounding/..." or "common/..." includes, where sorted order would put it after them. That suggests the formatter's column limit or include-sorting rules no longer match how these files were written, probably because its configuration changed at some point. I don't need to settle why. I only need the files to match its output.

I apply the formatter's output as is rather than hand-tuning the layout or fencing the statement list off from formatting. Fencing would keep the older look, but it would leave a special case that every later edit to the migrations has to respect. The point of this work is that running the formatter over the tree produces no changes.

What matters most is that nothing changes in meaning. Every SQL statement is a run of adjacent string literals that the compiler joins. Reindenting must not touch the text inside the quotes, including the leading spaces that separate the column definitions and the closing parentheses on the `CHECK (state IN ('pending', 'done'))` clause. The comment about looking up a file's path on either side of the history stays with the two path indexes. The array keeps its order, so `execAll` still runs the pragma first and creates the tables before their indexes. Swapping the include lines could in principle matter if a header relied on another being included first. Each of these headers probably includes what it uses, but a full build should confirm it.

No new test is needed. The existing store and migration tests should pass unchanged. Opening a fresh database should still produce the same `application_id` and the same tables and indexes, and the upgrade to version 2 should still apply on top of it. Beyond that, a formatter check over the whole tree should report no differences, which is what pins this work down.